The key-identification occurrence lookup screen is hard to read. On the workers tab the reason text gets cut off. The columns have fixed widths that do not fit the window, and the form opens too small to show the grids properly. On the files tab, any return state that is not "1" or "2" is labelled "Sem Procuração". That includes unexpected codes, so an unknown state looks like a valid one. The screen should open at a usable size. The reason column should use the free width, and its full text should be readable. The files tab's icon column should fit its icon. An unrecognized state should show as unknown, together with its code.

The constructor fixes the widths of `TrabNome` (220) and `TrabChave` (200) in the workers grid. It does nothing with the reason column, `TrabMotivo`, so that column ends up wherever the leftover width falls, and long reasons get clipped. I plan to drop those two fixed widths and set `TrabMotivo` to `QHeaderView::Stretch`, so it takes whatever room the other columns leave. Stretching alone still clips very long reasons. So in `CarregarTrabalhadores`, after `Preencher`, I walk the rows and copy each `TrabMotivo` cell's text into its tooltip. I check that the item is non-null first, because a row may lack that cell. On the files grid, `ArqIcone` is set to `ResizeToContents` so the icon column stays narrow. The `QHeaderView` header is needed for these calls. I also give the form a starting size of 1000 by 480 so both grids fit when it opens. That is simpler than tuning every column.

In `Carregar`, the tooltip passed to `MostrarIcone` currently collapses every state other than "1" and "2" into "Sem Procuração". The icon index already falls back to 0 for anything else, and I leave that as it is. I am tightening only the label: "0" keeps "Sem Procuração", and any other value becomes "Situação desconhecida: " followed by the raw code. That way bad data from the return file stays visible instead of passing as a real state. An empty state string would show the prefix with nothing after it. That is still honest.

A test should load a file whose state is something other than "0", "1" or "2" and check the icon tooltip text. It should also check that a `TrabMotivo` cell's tooltip equals its text. Finally it should confirm that the reason column stretches while the icon column fits its contents.